The readout panel beside the chart shows voltage, current, capacity, power, temperature and time left, but not the battery's internal resistance. That value, taken from the step of the current at the test's start, matters for judging battery health. The panel should show it for the test on the chart, or "--" when there is none, and still fit a 600-pixel screen.

Today the panel header declares seven readout boxes, each with an accessor and a member. The constructor adds each caption and box straight into a vertical layout with a spacing of 2. I will declare an eighth QLineEdit with a Resistance() accessor beside TimeLeft(), and update the class comment to match. An eighth caption and box would probably overflow a 600-pixel screen. So in the implementation I will put each caption and its box in their own layout with zero spacing, rather than shrinking the fonts or the boxes.

The new box must join the loop in ApplyColours so it turns green or red with the others. Update fills it from the current test's internalResistance when that value is present, using the resistance dialog's OhmsText so the unit formatting is shared. Otherwise it shows "--". Unlike voltage, the text does not depend on a device being connected. A test should check the "--" case, a set resistance on the charted test, and the box's colour in both the stopped and running states.